The settling check treats every small phase slip as part of a chain's slow settling, the same as small noise or a slight level step. So a recording with one or two small slips near its start gets a settling end, when it should be flagged as a fault. A slip of whole periods differs as little as a wandering phase does, which means its size alone cannot tell the two apart. Small slips should pass as settling only when there are many of them, as when an encoder's phase wanders back and forth over its first frames. An isolated slip should be reported as a fault.

Right now SettlingLike accepts any event with LargestDiff at or under kSettlingPeakShare of the amplitude when it is classed as Noise, as a Slip, or as a GainStep within kSettlingStepDb. Every small Slip therefore counts toward the settling band. It raises the `largest` value in SettlingEnd, and it keeps SettlingEnd from returning nullopt. The size limit cannot separate a wandering phase from a genuine slip, because a slip of whole periods leaves a difference just as small. The real difference is how many there are: wandering shows up as many small slips back and forth, and a fault is one or two.

So I will count the Slip events in check.Listed once in SettlingEnd and treat the phase as wandering when the count reaches a threshold of three. I will pass that flag into SettlingLike so a Slip counts as settling only when wandering is true. Noise and small gain steps are unaffected. I am counting on the whole listed set rather than on slips within some time window, because SettlingEnd already refuses to work on a truncated list (Count must equal the size of Listed). This also keeps the rule simple. The count covers every Slip, including large ones, but a large slip still fails the size test, so SettlingLike cannot forgive it. Slips that are not settling-like can still get through SettlingRipple or LoudStart, and that behaviour stays as it is. The comment on SettlingLike needs rewording to match.

Tests should pin down both sides of the rule. A PhaseWandering row has three small slips plus noise and should settle at the last event's end. A OneSmallSlip row, with one slip alone, should give nullopt. A case with exactly two slips would also be worth adding, to fix the boundary.